The main window's widgets still have opaque designer-style names such as cmdRemove, cmdClean, lblProgress, Timer1, Combo1 and P1, and the form class is FrmMain. These names say nothing about what each control does, which makes the window code and its tests hard to read. Every control should have a descriptive name.

The tests find widgets by object name. In this row test, that means looking up lblProgress for the "N of M files downloaded." text, and clicking cmdRemove and cmdClean. The window assembly code looks up the same names through control(), and it aborts if a control is missing. The form itself is renamed from FrmMain to MainWindowView, with startUp taking the place of Form_Load. The object names move to descriptive ones: filesLabel, removeButton, cleanButton, startButton, cancelButton, startupTimer, siteBox, filesBar and lowQualityOption.

Since lookups are by string, the compiler will not catch a stale name. Every findChild caller in the tests and in the window assembly has to switch in the same step. The form definition setting these names probably needs a look too. I am only renaming here, so the label text, the button behaviour and the list-file contents stay as they are, and the existing assertions on them stay valid. The tests should keep checking the same outcomes under the new names. Any name I miss in the window assembly will stop the program at once.